The password-type dialog and the password flow pass the chosen type around as a bare int, 0 or 1. SetPasswordFlow has to cast it before storing it. The type should be carried as the data layer's password type from end to end. That way the values cannot drift from the enum and the cast goes away.

Right now CDlgPasswordType keeps m_type as an int. accept() writes a literal 0 or 1, and showEvent checks the radio buttons by comparing against 0 and 1. MakePasswordDialog takes an int and switches on CDataLayer::PasswordAlphanumeric and the other enumerators anyway. SetPasswordFlow then casts the int back to CDataLayer::PasswordType for StorePassword. The literals only work because they happen to match the enumerator values. I'll make SetType, Type, m_type and MakePasswordDialog use CDataLayer::PasswordType, and have accept() and showEvent use the enumerators. The dialog header and the factory header will need to include the data layer header.

Stored values outside the two types still have to show with neither choice checked. To support that, I'll give the enum a fixed underlying int, so a cast from any stored number is well defined. MakePasswordDialog should still return nothing for such a value. The existing preset test will cast row.preset to the enum. It should keep asserting both radios for every row, including the out-of-range ones.